Several UI test files each drive modal dialogs with their own timer-and-cast code. The copies behave differently: fixed delays, ASSERT inside a lambda, ad-hoc retry loops. When a dialog never appears, the test can hang. I want one shared way to script a modal dialog, used by all these tests.

In the staff UI test file there is a local whenModal template. It schedules a zero-delay single shot, casts activeModalWidget to T, and runs the callback. If the cast fails, it adds a failure and closes whatever modal is up so exec() returns. That is the sturdiest variant in the project. The other tests use 0, 10 or 20 ms timers, and three of them put ASSERT_TRUE or ASSERT_NE inside the lambda. A failed assert there only leaves the lambda, so the dialog stays open and the test can block. The rental period test keeps polling every 10 ms until a dialog shows up.

I'll move the helper into testsupport/modal.h under rk::test and replace the local definition with a using-declaration, so the call sites stay the same. The helper in the header probably needs to keep the close-on-mismatch behaviour. The other tests should switch to it too. For the dialog that is shown twice, I'll nest a second whenModal inside the first callback after reject(). That only works if the helper waits until the next dialog is actually up, not just for the next event-loop turn, so its timing needs a check. A test should confirm that a wrong or missing dialog gives a failure instead of a hang.